Loading and saving the converter's settings depends on a process-wide number format. Something has to set it up beforehand, and a locale change in the window rewrites it behind everyone's back. Neither the settings code nor its callers show which decimal separator decides how default rates are written, how unclear rate texts are read, or how rates are saved. I want the caller to hand the number format to start-up, loading and saving. The window should keep its own copy and update it on a locale change. Tests could then pin the format without touching global state.

Today InitGlobale, LoadSettings and SaveSettings take no format. They probably fall back on the shared format that LoadFormatSettings fills in and UserNumberFormat hands out. The window's LocaleChange handler calls LoadFormatSettings again, so the settings code can read a different separator from one call to the next without the caller knowing. The command-line tool does the same: it calls LoadFormatSettings, then copies UserNumberFormat into its rules. This hidden coupling is the cause. Any test of the settings file must first set or scope the global separators, and the window cannot say which format its save uses.

I plan to pass a NumberFormat by const reference to InitGlobale, LoadSettings and SaveSettings, and to make ParseFloat take the whole format rather than a separator character. I could keep the global and wrap tests in scoped setters, but that keeps the hidden dependency. TEuro therefore takes the format in its constructor and stores it in format_. A SetNumberFormat method updates format_ and the rounding spin edit, and the LocaleChange handler calls it with ReadLocaleNumberFormat. FormActivate and FormCloseQuery then use format_. The CLI reads the locale format once into a local value. ConvertAtStoredRates and the legacy-currency test now call ParseFloat with a format, and every caller of InitGlobale needs a look.

Some behaviour must stay the same. A rate text with a single "." or "," is still read with that character as the decimal separator, whatever the format. The format decides only for texts that hold both characters or two of one, and those are still refused. The defaults become FormatGeneral(6.55957) and FormatGeneral(0) in the given format, so a comma format yields comma defaults. Saved rates follow the format too, e.g. "6.55956999999762" for the franc with ".". Tests should load the same file under point and comma formats, check the default texts, and check the separator that SaveSettings writes.